Numeric parameters on the command line are read far too loosely. "42abc" counts as 42, "abc" or an empty word counts as 0, and a value outside the 32-bit range is quietly clamped. A typo can therefore turn into a real value and end up in a built request with no warning at all. The wanted behaviour is that a number is accepted only when the whole word is a decimal integer within the int32 range. Anything else should be refused with a message that names the parameter and the offending word.

Today ParseNumber skips any whitespace and takes one optional sign. It then reads digits until it meets the first other character, caps the magnitude as it goes, and clamps the result to the int32 range. The caller never learns that the text was bad. Choice checks the result against two allowed values, so "abc" or "" becomes 0, and if 0 is one of the choices it passes silently. The OS version parts go through the same lenient path. The permissive contract itself is the cause, so I am replacing it rather than wrapping it.

StrictNumber returns std::optional<int32_t>. It skips only spaces and tabs, accepts one sign, and then requires at least one digit. Any trailing character, including a trailing blank, makes it return nullopt. I check the overflow on every digit against max+1 so that "-2147483648" still fits. Once the sign is applied, anything above max is rejected, so "2147483648" fails and so do very long digit strings. Because the loop stops as soon as the value passes the cap, int64 never overflows. The isspace call goes away, and so does the <cctype> include. I am not adding a wrapper that defaults bad text to 0; that would keep the silent-value problem. I also add NumberParameter, which returns `absent` when the word is missing and otherwise, when StrictNumber rejects the word, prints "<name> must be <kNumberRange>, not: <word>". Choice now prints its own format for a non-number too.

Callers have to handle nullopt. VersionPart needs the console and a component name so that it can report the error. The header comments should describe the new contract. The tests should cover both int32 bounds and one past each, plus "42abc", "4 ", "", "-", "- 5", "0x1F", "1.5" and leading tabs.